When a video plays late, for example a tiny file scaled smoothly to a huge window, decoding and scaling each picture happen in one step. Late pictures cost full scaling time before they can be dropped, so the sound starves. Pictures should be dropped cheaply so the sound keeps playing.

At the moment decodeVideo in every back end decodes the packet and also converts the picture into frame->pixels at the frame's size. The plug-in and CDXL sources, for instance, call PutSourcePicture inside their decode function. So a caller cannot learn a picture's time stamps, decide it is late and skip the expensive scale. I am splitting the operation. decodeVideo keeps the picture at the file's size and fills the time stamps, repeat and position. A new putPicture op does the conversion, polling cancel. CDXL has to remember the row length from its last decode so it can convert later. Because putPicture only reads the source's own picture, it can run beside packet reading, sound decoding or seeking, but never beside decodeVideo.

Callers that still want both steps should not each repeat the sequence. In this file I add DecodeSourcePicture, which runs decodeVideo and then putPicture and returns -1 if the decode fails. DecodeNextPicture, the dump path and the comparison test switch to it. The op tables gain the new slot after decodeVideo, and the FFmpeg back end probably needs the same split, which still needs a look. A test should play a red 32 x 24 PNG video with steady sound, scaled smoothly to 3000 x 2250 at 25 pictures a second. It should check that between the first and last sound the device hears next to no silence.